Scripts can refer to session data only by name. When two data share a name, a script cannot pick the second one: selecting data and asking for a tracking stream's instruments always resolve to whichever entry comes first. The list of data that scripts receive should let a script refer to exactly one entry, either by handing back that entry or by its position in the list. A plain name should keep working as before and still mean the first data with that name. Scripts that drive sessions with duplicate names need this to address the right stream or selection.

Today `data()` returns objects with only a name and a kind. Both `selectData` and `trackingStreamOf` turn their argument into a string and pass it to `dataNamed`, which returns the first session data whose name matches. If nothing matches, it fails with a message that lists the quoted names. Because the lookup goes only by name, duplicate names cannot be told apart, and that is the whole problem. An entry from `data()` would not work as an argument either: it is an object, so `selectData` would turn it into a string that names nothing, and `trackingStreamOf` would pass it to `panelOf` because it only accepts data as strings.

I'll add an `index` property to each entry of `data()` and replace `dataNamed` with `dataOf`, which takes the raw QJSValue. If the value is an object, I read its `index` property; otherwise I use the value itself. If the result is a number, I index into the session's data list. An index below zero or at or past the size fails with a message giving the index and the count. Anything else is treated as a name, as before. I considered matching an entry by its name field, but that would bring back the duplicate problem. An index ties the entry to one exact element, as long as the data list hasn't changed since `data()` was called. That staleness is an edge case I accept. In `trackingStreamOf`, the test for "is data" becomes "not undefined and not a QObject", so panels still go through `panelOf` and everything else goes to `dataOf`. An object that has no numeric `index` drops to the name path and fails on its string form. The header's comments and the declaration need updating to match.

Tests should cover: selecting the second of two same-named data by its entry and by a bare index, a name still giving the first match, an out-of-range index giving the index error, and `instruments` accepting an entry or an index as well as a panel.